The HTML page templates (game page, list pages, main menu, help) build their markup through helpers that live in a separate `page_markup` sub-namespace. Each template file pulls that namespace in with a `using namespace` directive, and the helpers have short, generic names such as Title, Heading, BoxOpen and Lines. The rest of the codebase is moving away from nested sub-namespaces and using-directives toward plain `zentrova` names. The page-markup helpers should follow that convention. Their names should say plainly that they belong to page building, with no clash risk, and every generated page must stay byte-for-byte the same.

Today the game page template reaches the markup helpers only because of the file-level `using namespace page_markup;`. Calls like `BoxOpen("AutoNumber7")`, `Heading("#TITLE")` and `Title("#TITLE")`, and the `Lines` builder held in `GamePage`, all resolve through that directive. The directive is the source of the issue. The header is moving into `zentrova` proper, and once it does, names as generic as `Lines`, `Title` or `Heading` would sit beside everything else in the namespace and could collide or just read ambiguously. So the helpers get a `Page` prefix: `PageTitle`, `PageHeading`, `PageBoxOpen`, `PageLines`, and `kCrLf` becomes `kPageLineBreak`.

I could keep the sub-namespace and qualify every call with `page_markup::`. That would make these dense HTML-building lines longer still, and it cuts against the direction already taken elsewhere: in the database code, `database::` qualifiers are being dropped in favour of plain `zentrova` names. Constants that are already distinctive, like `kHtmlOpen`, `kEmptyParagraph` and `kVersionLine`, keep their names. The identifier changes stay limited to the ones likely to clash.

In this file I need to drop the using-directive, switch `OpenBox`, `lines()`, the `lines_` member and `GamePageTemplate` to the new names, and leave `PageLines lines_{false}` exactly as it is, because that flag is what stops a CR LF before the first line. The list, menu and help templates need the same edits, and I still need to grep for any other user of `page_markup` or the old names. The rename should change no behaviour, so the test should compare the generated game, complete-list, main-menu and help pages in both languages against their current output. That comparison has to include the leading-break difference between `PageLines{false}` and the default constructor.